The fidelity scenes still use the old shell names: FormMain, FormSplash, Module1 and the five FormMenuN dialog classes. They also rely on one global assessment record that is reset before each scene. The shell is being renamed, and the record is now passed to the code that uses it instead of living in Module1. The scenes need to follow. Each scene should build against the new names, start from its own fresh record, and still render the same splash states, main window, pages and five menu dialogs. The rendered output is what the fidelity comparisons check, so it must not change.

The scene file builds every screen that fidelity compares. The splash scenes call Module1::Startup with a fake clock and a callback that receives a FormSplash and a state. The main window scene constructs FormMain. Page scenes call resetRecord, then an optional prepare callback that fills the shared record, then start a RecordingHost. The dialog helper is a template over the dialog class, and it is instantiated once for each FormMenu2 to FormMenu6. All of this assumes one process-wide record plus one class per dialog, and both assumptions are being removed from the shell.

The record now belongs to its users. Program::startUp takes a clock, a record and the splash callback. MainWindow takes a record. RecordingHost owns a record that its record() accessor exposes, or it takes one in its constructor, which is how the accessibility tests use it. So the splash scene declares a local AssessmentRecord and passes it to startUp. The main window scene builds one with freshRecord(). The page helper's prepare becomes a function that takes an AssessmentRecord&. I create the host first, prepare its record, and only then start the page, so the page reads filled data. That order matters: preparing after start would show empty fields. The scored() helper becomes a lambda that calls fillRecordForScore with the record it is given. I could have kept a global and reset it, but that brings back exactly the coupling the shell is dropping. Scenes would also leak state into each other when run in sequence.

The five dialogs are now one InfoDialog class configured by a table. InfoDialog::copyright(), disclaimer(), redistribution(), medicalBasis() and version() each supply one table. So the template gives way to a plain function that takes a table, uses table.objectName as the scene name, and builds InfoDialog(nullptr, table). The lambda captures the table by reference. That is only sound if those accessors return references to long-lived tables. I'll check that they do; if any returns a temporary, the scene list, which lives in a static, would dangle. The scene names change from FormMenuN to whatever the tables name themselves, CopyrightDialog for example. Any stored reference images keyed by the old names will need renaming or regenerating.

The includes move to MainWindow.h, InfoDialog.h, SplashWindow.h and Program.h. The splash callback's parameter type becomes SplashWindow&. Other tests change alongside this one: the accessibility and shell tests hold their own record_ and look for the new object names, such as MainWindow and okButton. Those are not this file's concern, but they confirm the API shape I'm relying on.

For testing, the fidelity run should list the same scene count. Every splash state, the main window, each page with its prepared score and the five dialogs should render as before. Only the dialog scene names should differ. A page scene prepared with scored(57) must show the filled details, which proves the record reaches the host before start. Running scenes back to back must give the same images as running them alone.